When an exchange file is refused because a text value is not valid UTF-8, the message names the table, row and column but not the bad text. The NUL message in the Content fixture already quotes its value. Both refusals, including for Problem Body, should quote the offending value so users can find and fix it.

Today the NUL case in Content Name ends with the offending text quoted in full-width brackets, with the NUL escaped (第\x00章). The UTF-8 refusal stops at "不是有效的 UTF-8 文本" with no value. The schema test checks NUL on Course Name and Content Description, and neither expectation has a quoted value. I want the Problem Body column covered too, with its preview. Body is probably a long-text column that may go through a different check path, so it needs a look. The new expectation is "（b\x00）": the visible character plus the escaped NUL.

For the UTF-8 fixture, the expected text now ends with "（中". That suggests the preview starts with the readable prefix, and the invalid bytes are probably escaped after it. The test likely matches on that prefix, so I should check whether it uses a prefix match. The row number also moves from 2 to 3. I need to check whether the utf8.mdb fixture changes or whether the row count was off. The two "（" previews, one per refusal, are what the tests should pin down. The surrogate case has no preview in its expected text, and I am not changing it.